The storage statements only work when the archive is a SQLite file, but the program can also open an archive on a PostgreSQL server.

On a server the IDs of new subjects and diary entries come back wrong. Lists that are ordered by name or by deadline put empty values in a different place than the file does. The version stamp cannot be read or written. Two desks that save a subject with the same fiscal code at the same moment can both get through. An imported archive leaves the server's ID counters behind the rows it copied.

Every statement should behave the same on both engines. Importing from the file should also copy the tables over and be able to empty the archive first.

Today `write` and `writeSubject` take the new row's key from `query.lastInsertId()`. On SQLite that is the rowid, which is the ID. On PostgreSQL the driver hands back an OID, which is not the ID. Both engines accept `INSERT … RETURNING ID`. So I will add RETURNING ID to the subject and diary inserts and read the key from the result row, then call `finish()` so the open result does not get in the way of the commit. Having one code path for both engines is better than branching on `isServer()` at every insert.

The orderings are a subtle difference. SQLite sorts NULL before every other value. PostgreSQL sorts NULL last in ascending order. The registry grid pages with a keyset cursor built from `SubjectOrderKey`, so if the order moved, rows would be skipped or repeated. I will write NULLS FIRST on every `Soggetto COLLATE ITALIAN` and `scadenza` ordering, which pins down the file's existing behaviour on both engines. That assumes SQLite accepts NULLS FIRST, which recent versions do. A COLLATE named ITALIAN must also exist on the server; I still need to check that the schema creates one there. The bench's own copy of the diary query needs the same change, or its timings would compare different queries.

`Versione` is text in the file and a timestamp on the server. The `<> ''` test fails against a timestamp unless the column is cast, so I will write `CAST(Versione AS TEXT)`. When reading, a `QDateTime` has to be turned back into the stored text form through `toStoredDateTime`. Otherwise callers would get Qt's default string for the value instead of the stamp's own text. Writing the stamp targets the first row by rowid, and PostgreSQL has no rowid. Its physical order also changes when a row is updated. So the server table numbers its rows in a `Riga` column, and I will pick that column name by engine. The test that checks only the first row changes needs the same choice. It should compare the values as ISO date-times so that the same expected list holds on both engines.

The duplicate fiscal-code check in `insertSubjectWithFreeCode` and `updateSubjectWithFreeCode` is a lookup followed by a write in the same transaction. On a file, the write fails if its read is out of date, so two saves cannot both pass. On a server under read committed, two transactions can both find the code free and both insert it. Before the lookup I will take `LOCK TABLE Utente IN SHARE ROW EXCLUSIVE MODE`. That mode conflicts with itself, so subject writes wait for one another, while plain readers carry on. The lock is released with the transaction. It has to be run with a plain `exec`, not through the prepared-statement helper, because the server does not prepare LOCK.

For import, `ImportWriter` gets a `finish` step. On the server it moves each identity sequence past the largest ID with `setval(pg_get_serial_sequence(...), MAX+1, false)`, because inserting explicit IDs does not advance the sequence; the table names are given in lower case. `selectTableForCopy` reads a source table's known columns forward-only, in ID order, or in rowid order for `Versione` so that the stamp that counts stays first. `emptyArchive` deletes Tavelo before Utente so that child rows go first.

The tests should pin down several things, run on both engines through the test-server support. The returned IDs must match the stored rows. Rows with a NULL name or deadline must come first, and paging must stay stable around them. Only the first version row is updated. A duplicate code is refused. After an import, a fresh insert must not collide with an imported ID.